Updating a key that already exists in a settings section fails whenever another section follows that section: the existing entry is not found, so it is probably added again instead of changed. Saving also rewrites every line ending as CRLF. Existing keys should be found in any section, and saved files should use plain LF endings.

Find walks the lines looking for section headers. Once it has matched the target section, the next header it meets sets sectionEnd and returns immediately. That return skips the second loop, which scans from sectionLine up to sectionEnd for the key. The key search only runs when the target is the last section in the file. I'll set sectionEnd to lines.size() before the loop and break instead of returning, so both cases reach the key scan. A section that is never found still returns early with no sectionLine. Its sectionEnd is now lines.size() instead of the default, and I need to check that callers handle that. Matching still goes through SameName and Trim, so it behaves the same as before.

WriteLines puts "\r\n" after each line even though the stream is binary. That turns every file into CRLF, and it could double up carriage returns if the lines still carry one from reading. I'll write "\n" instead, and I should check that the reader strips any trailing '\r' so CRLF input doesn't keep it.

Tests should cover updating a key in a section that sits in the middle of the file, confirming it is replaced rather than duplicated. The last-section case should still work, and written files should contain no '\r'.